When converting a receive-data log, a line whose stamp falls in the hour that the change to summer time skips is probably refused today as "not a received frame". The logger writes local wall-clock time with no zone, so such lines are real frames and are being lost. I want these stamps accepted and read as if the clock before the change had simply kept going. Dates and times that cannot exist at all, such as 29 February in a common year, 31 April, month 0 or 13, hour 24, or minute or second 60, must still be refused.

The conversion test feeds a mixed file through Convert and checks both the frames written out and the per-line messages on standard error. Line 10 of that file carries the stamp 2024.02.30, and the expected output reports it as "not a received frame, skipped". The summary line reads "5 of 11 lines skipped". So an impossible calendar day is handled today, but nothing checks how a stamp interacts with the local time zone. I suspect the parser validates a stamp by passing it to mktime and comparing the normalised fields with what it read. If so, that round-trip check rejects 2024.02.30, but it also rejects any wall-clock time inside a spring-forward gap, because mktime moves such a time by an hour.

The stamp is local time with no zone. So a gap time is a frame and has to be kept. I want a fixed, predictable reading: the clock before the change carries on. In a zone with CET in winter, 02:30 on 2024-03-31 becomes 01:30 UTC, which is 1711848600. That puts it later than 03:00 CEST, which is 1711846800, and I accept that small oddity as the price of a rule that is easy to state. What I do not want is for the result to depend on mktime guessing whether daylight saving applies. Any approach that leaves tm_isdst at -1 has that weakness.

Dropping the round-trip comparison alone would also let 02.30 and 04.31 through, since mktime happily normalises them. So the fields themselves need range checks: the month from 1 to 12, the day within the real length of that month with leap years counted, the hour below 24, and the minute and second below 60. Only once a stamp passes those checks does it become a time_t, with the standard-time reading used inside the gap. The edge cases I care about are 29 February in 2024 (allowed) against 2023 (refused), month 0 and 13, hour 24, minute 60, and second 60. No leap second is accepted. I also want to check that the seconds just before the gap and the first second after it map to their ordinary values.

In the mixed-file test, the 2024.02.30 line becomes redundant once a dedicated test covers impossible dates, so I take it out. Its neighbours move up by one. The line ending in LF alone becomes line 10, and the line that is not CP949 becomes line 11. The expected messages change to match: the line-10 complaint goes away, the old line-12 complaint now names line 11, and the summary becomes "4 of 10 lines skipped". The rest of the expected output, including the one frame 7E8#R, stays as it was.

The new test calls ParseRDataLogLine directly on a Remote Frame line with each stamp and compares m_tWhen against an expected value, using -1 to mean refused. It needs a zone that actually has a gap, so it sets TZ to a POSIX CET/CEST rule whose summer time starts on 2024-03-31 and calls tzset. Afterwards it puts TZ back to UTC0, on the assumption that this is what the rest of the suite relies on, which is worth checking. I use EXPECT rather than ASSERT inside the loop so that one failure cannot skip the restore. Each failure is tagged with the stamp so it is clear which case broke.

I should also check whether any other caller uses the same stamp conversion and would change behaviour as a result. I should also check that the converter's timestamps in the existing expected output, with TZ as UTC0, still come out unchanged.